The word "spec" gets used loosely in several places: test helpers' record lists, loops over control layout entries, and the backend selection string. It reads as if they were the same concept. Rename these local variables and parameters so each name says what it holds, with no change in behaviour.

In the StillExport fixture, OpenFrames takes an initializer_list of test::RecordSpec named specs. It appends each one to a byte buffer, writes the buffer as rec.bfk, and expects OpenRecording to return specs.size(). The name is ambiguous next to other uses of "spec" in the project. The main window loops call each ControlSpec "spec", and CreateBackend calls the "name:options" string "spec" as well, even though kDefaultBackendSpec and BackendSpecFromEnvironment keep the word. I rename the parameter to records here. The control loops use control, and the backend argument and its header comment use selection. The type names and public function names stay as they are, because callers depend on them.

This is a pure rename, so behaviour must not change. The loop variable s and the size check against the list stay the same. Existing tests are the check: the fixture should still open one record per entry, and no new test is needed.